The program forgets the user's choices, such as the source folder, between runs. Those choices should be remembered. They must be written only to the program's own settings file under the config home, and nowhere else in the user's home. A test should prove both.

This test already browses with HOME and XDG_CONFIG_HOME pointed at empty temporary folders. It then checks that the browse left no entries behind in either folder. Settings are about to gain a home in core/settings.h. A Settings value holds a sourceFolder, write() stores it, and a static read() brings it back. I want the same test to pin down where a write lands. After the browse, I set sourceFolder to p->source() and call write(). Then I walk both folders recursively, listing files only, hidden ones included, relative to each root. Exactly one file must exist: Fotoweave/Fotoweave.conf. That rules out stray files in HOME, a second conf file, or QSettings writing under an organisation folder I did not intend.

Finally, Settings::read() must give back the same folder, so the write is a real round trip and not just a file being created. The empty-home check that runs before the write stays as it is. A browse alone must still write nothing; only an explicit write may create the file. Damaged files and window geometry are tested elsewhere.